The call-audio tests on the private PulseAudio server have gaps. Nothing checks that a call we put on hold carries none of our microphone, whether for a plain hold, a hold on a muted call, or a call held by both sides where the peer resumes first. Nothing checks that a failed blind transfer gives the call its audio in both directions, its calls-map entry and its page state back. These are cases users meet in real calls, and regressions there would leak sound or leave a call silent. The tests should cover them, and the existing SIPp setup should not be copied from test to test.

Today the audio test file covers mute surviving the peer's hold and resume, conference mode, levels, tones, the busy sound and devices. None of its tests holds a call from our side and listens to what the peer receives. None of them sends a blind transfer. The BusySoundIsHeardWhenA486Passes test also builds the SIPp command line by hand. It picks a free port, passes the scenario path and flags, then waits for the port to listen. A nearly identical block sits in the SIPp test fixture. Other files now gain a shared startSippServer helper that reports the port and whether SIPp is listening. I want one small wrapper here, startSipp, that calls it and expects listening, and the busy test should use that wrapper.

The hold test needs a peer that keeps sending media while held. I use baresip as user 0301, playing what it receives on SpeakerB and sending its own tone. writeTone therefore needs a sample rate and a duration. The file name now includes the duration so a one-second and a sixty-second tone at the same frequency do not overwrite each other. A one-minute 8 kHz tone at 500 Hz should outlast any case. The mute test's call-and-hear sequence also repeats, so callHeardByPeer wraps it for the stack peer.

A hold cannot be checked with a single level reading. Audio that was already in flight keeps playing briefly, and a later leak would hide inside an average. So windowLevels records in 100 ms windows and returns the amplitude for each. It takes an optional per-window callback, which lets a case unmute at window 15 while the call is still held. I ignore the first 10 windows as drain time, since a loaded machine stretches the path. Every later window must stay under 5% of kAmplitude, and a failure reports the loudest window in milliseconds. The cases are a plain hold and resume, muted then held then resumed (still silent afterwards), and muted then held then unmuted while held (heard after the resume). Before listening after a resume, I wait for a new Event_MediaState from the pump so the reading is not taken during the old state.

The double-hold case uses the stack peer because it can hold and unhold on command. Bob holds, we hold, and bob resumes. The call must stay silent toward bob, because our hold still applies. Only our own unhold brings the microphone back.

The transfer test goes through HandleRequest("BLINDTRANS") so that the page-facing path is exercised, not just the stack call. The target is SIPp running uas_busy.xml, so the peer's NOTIFY carries 486. After that I expect a CALLSTATE event for this call with callState 5, the CallsMap entry still present, and tone levels restored in both directions. Searching only the events after a saved index keeps earlier events from matching.

A second transfer then goes to a stack peer that answers. baresip leaves ending the call to us, so the test expects callState 6, no new callState 5 event, and CallsMap becoming empty. The stack test also states that it cannot cover the release step without a sound server, which is why this audio test has to.